Two problems show up on the start screen before any board is opened. First, the big maroon splash line gets its end cut off. The font used in place of the designed one is wider, and the label keeps its designed width, including after the window is resized. Second, pressing the side key before a board is loaded makes the top picture appear over the splash background. The whole line should stay readable at every window size. Until a board is open, no board picture should show.

BuildSplash places splashLine_ at a fixed geometry, 515 pixels wide at design scale, and sets a 24-point bold face. Because the face actually in use runs wider than the designed one, the text is longer than the box and gets clipped. UpdateFactor then runs ScaleToFactor over the content, which probably rescales that width too. After that it only re-fits headerLabels_[0] with adjustSize, so a scaled splash line can clip again. I'll add a small helper, FitSplashLine, that widens the label to its sizeHint. I'll call it in BuildSplash right after the splash line is set up and again in UpdateFactor. It takes the max of the current width and the hint, and does not use adjustSize. That way the label never shrinks below the design or scaled box, its left edge stays put, and its height stays as set. The helper needs a declaration in the class header.

The second problem is in SyncWithSession. headerView_ and bottomView_ follow boardShown_, but topView_ follows only session_.topShown. Before any board is open, the side key toggles topShown, and Image1 becomes visible over the splash. Making topView_ depend on both boardShown_ and topShown fixes it while leaving the toggle behaviour unchanged once a board is open.

For tests, I'll press "0", " ", "0" with the window shown and no board loaded. After each key I'll check that neither Image1 nor Image2 is visible. Then I'll open a board and expect Image1 to appear. In the resizing test, at each size I'll assert that Label6 (the splash line) is at least as wide as its sizeHint.